The tag-name checks in readReferenceTag, which compare against "link", "script" and "base", run for every scanned tag and cost more than they should. This is a hot path during scanning. The checks should be cheaper while accepting and rejecting exactly the same tags as today.

Today readReferenceTag compares tag.name against three string literals, one after another. Most tags in a document are none of these three, so nearly every call goes through all three comparisons and matches nothing. Depending on the type of tag.name and the overload that gets picked, comparing against a const char* probably means a strlen or a character-by-character scan each time. A string_view comparison checks the sizes first, and most non-matching names will differ in length, so they drop out without any character work.

I'll take a std::string_view of tag.name once, at the top, and compare that view against the literals. I'd rather not switch on the first character or build a lookup table. The branch structure and the extra conditions stay as they are: the !info.base guard, the early return for ScriptKind::Other or a missing src, and loadsStyleSheet. So behaviour shouldn't change. The view is only valid while tag is alive, and tag outlives the function, so that's fine. Tests should cover a tag whose name shares a prefix but differs in length, such as "linked", and exact matches for each of the three names. Behaviour should be identical.